The trend chart's layout (plot area, time-to-x and value-to-y mapping, grid steps, label room) is worked out inside the widget and depends on the widget's own font, size and locale. The arithmetic cannot be checked without a live widget, and every `pointFor` call recomputes the whole layout. I want the chart's placement rules to be computable on their own from a span, a value range, a chart size and text measurements, so tests can predict exactly where a sample lands. Long series should also draw cheaply without losing their peaks.

Today `TrendChart::computeView` does two unrelated jobs in one pass. First it gathers what is on screen. The end time is `m_frozenEndMSecs` when paused and the current clock otherwise. The start is either `m_span` back from the end, or, when no span is set, the earliest shown sample, but never later than 60 000 ms before the end. It then scans every shown series between those times for the lowest and highest value. Second, it turns that into pixels. It pads the range by 5 %, picks a 1/2/5 value step with `niceStep`, and measures the low and high labels with a `QFontMetricsF` built from `font()` to place the left edge. It builds the plot rectangle from `width()` and `height()`, and chooses a time step from `kTimeSteps` so that "00:00:00" labels don't collide. Only the first job needs the store, `isSeriesShown` and the pause state. The second job is pure arithmetic, but it reaches into the widget for font, size and locale, so it can only run with a widget around. `pointFor` calls `computeView` for every point.

I will split the work at that line. The widget keeps building the extent: start, end, lowest and highest. A separate geometry object takes that extent, the chart size, the device pixel ratio and a small bundle of label metrics, and works out everything else once per paint. The label metrics are a line height, a text-width callable and a locale, so the geometry never holds a font or a painter. A test can feed it the real font metrics and get the widget's exact layout, or feed made-up widths. I considered keeping `View` and just exposing `computeView`. That still needs a widget with the right font and size for every case, and it keeps the recompute-per-point cost. The nice-step helper, the time-step table and the binary-search `samplesBetween` move with the arithmetic. The widget still needs `samplesBetween` to scan for the extent, so it stays static and reachable from there.

The edge cases must carry over unchanged. With no shown samples in the span, lowest stays at +infinity and highest at −infinity. The empty test must be written as `!(lowest <= highest)` so that case counts as empty, and the axis then falls back to 0..1. A flat series pads by 5 % of its absolute value, or by 1 when the value is zero. The plot rectangle keeps its minimum of 10 px in each direction for tiny widgets. The time-per-pixel division keeps its `max(1, …)` guard so a zero-length span cannot divide by zero.

Passing the device pixel ratio lets the geometry also produce the polyline, cut to the first, lowest, highest and last sample of each device pixel column. A series far longer than the plot is wide then paints as the same picture from a handful of points per column, and no spike disappears. Value and time ticks also come from the geometry, so the paint code only draws what it is given.

Beyond this file, the header has to drop `View`, `computeView`, `pointFor` and `SampleRange`, and declare `chartGeometry()` instead. `paintEvent` and anything else that used `View`, `pointFor` or the old `samplesBetween` need to move to the geometry; that needs a look across the project. The new source probably also has to be added to the build.

The tests should build a geometry the same way the widget does, from the chart's font, size, locale and device pixel ratio. They should then check that a known sample is painted at the point the geometry gives, at a scale factor of 2. Further checks: the vertical axis follows only the shown series, an empty span yields 0..1 with no data, and a dense series keeps its single-sample peak after reduction. Painting a very long series should stay quick, with a bound loose enough not to flake.